When the Scan Selection window opens, or a scan set is chosen, the current scan set's box turns from greyed to ticked just because the monitor's list reports that scan set switched on. The data file then saves values nobody meant to save. Only a tick the user gave, or one a loaded file gave, should make a scan set count for saving.

Today the constructor and chooseOption both promote a greyed box (value 2) to ticked (1) for the current scan set. But showEntry greys a box not already ticked whenever the monitor's list says the scan set is enabled, so that promotion cannot tell a monitor-reported scan set from one the user ticked and later saw greyed by activation. I need to remember who gave each tick. The model already keeps origins per key, so I store one under a per-scan-set key. A user click records User, or Unknown when the click clears the box. An empty box coming from the monitor's list resets it to Unknown. A Loaded origin counts too, so ticks from a file survive.

The constructor's promotion goes away entirely. chooseOption promotes only when usersTick holds. The existing test expectation changes: on opening, scan sets 1 and 2 both show greyed ("2e2-..."). A new check should pin that reselecting scan set 3 after the user ticked it brings back "1e".